Before writing a profile, the command refuses values that the line cannot carry and values that a profile cannot hold. The two checks build their "what would change" lists with nearly identical loops, and the whole block sits nested under the write condition. That makes it easy for the two reports to drift apart in wording or behaviour when one is edited and the other is not. I want the two checks to share one way of describing the changed settings and the flow to read flatter. The error messages and exit codes must stay exactly as they are today.

Right now, once the "not a number" check passes, everything else runs inside `if (toWrite)`. The first step compares `model` against `AsWritten(model)` through `CompareSettings`, and for each row that differs it collects "Setting Left (would arrive as Right)". If that list is non-empty it fails with `kCliUsage`. The second step round-trips the model through `ProfileText` and `LoadProfileText` into `saved`, then runs the same loop with "would be saved as". It appends into the same `changed` list. That is only correct because the first check returns whenever the list is non-empty, so the list is empty again by the time the second loop starts. This hidden dependency is fragile, and the two loops differ only in the target `TEcu` and the phrase.

I plan to return `kCliOk` early when there is nothing to write, which removes one level of nesting. I will also pull the row formatting into a local lambda that takes the compared `TEcu` and the phrase and returns the joined string. Each check then gets its own fresh list through an if-with-initializer, so the shared-state coupling goes away. I am choosing a local lambda over a private member function because it only needs `model` and is used only here. I am choosing it over a loop over a pair of (target, phrase) because the second target is built lazily and the two failures carry different headlines. Keeping the messages as two `Fail` calls keeps each headline next to its check.

The phrase goes into the format as a `QLatin1String` argument. The resulting text "Setting Left (would arrive as Right)" must match the old output byte for byte, including the separator ", " between settings. The headline literals may be split across source lines, but the strings they produce must not change. The second check must still run only after the first one passes. It also must not run at all when `toWrite` is false. The early return keeps both true, because `saved` is only built after the line check succeeds.

Tests should pin the exact message for a value the line cannot carry and the exact message for one a profile cannot hold, both with `kCliUsage`. They should also check that a clean model returns `kCliOk`, and that nothing is checked when there is nothing to write. A case where several settings differ would confirm the joining order and separator.